The extraction benchmark that compares our zip extractor with unzip, bsdtar and 7-Zip gives figures we can't trust. Each tool extracts into a new folder on the same file system, and the previous tool's output is deleted just before the next run. On the benchmark machine, creating files among recently deleted inodes costs several times more, so whoever runs after a deletion pays for someone else's leftovers. Each run should start on a clean slate, and the report should say what kind of target it used. It should also give one plain ratio of our time against the fastest peer.

Right now `Compare` runs each tool through the `timed` lambda. That lambda calls `FreshFolder(work)`, which makes `work/outN` with a static serial. It then times the run, adds a `sync` to get the on-disk figure, calls `fs::remove_all` on the folder and runs `sync` again. The order of the tools rotates over three rounds, so no tool always goes first. Even so, every run lands on the same file system right after a large deletion. On an ext4 root without a journal, allocating new files among inodes freed in the last minutes is much slower, because the kernel walks past them one by one. The rotation does not remove this cost. It only spreads it around, and the min and median figures pick it up as noise.

A separate directory cannot fix this, because the directory still shares the inode tables. What does fix it is a fresh file system for each run. When we are root, I can create a sparse image with `truncate -s 8G`, format it with `mkfs.ext4 -q -F` (which gives the default journaled ext4) and loop-mount it over the per-run folder with `noinit_itable`. That option keeps lazy inode table initialisation from adding background writes during the timing. Without root, or without the tools, the command fails. In that case I delete the image and fall back to the plain folder, which keeps the benchmark runnable everywhere.

The folder's lifetime now carries real cleanup work: unmount, remove the folder, remove the image. So I'll replace `FreshFolder` with a small RAII class, `Scratch`, that mounts in its constructor and tears down in its destructor. Copying is deleted so the unmount can't happen twice. I'll shell out through `std::system`, like the rest of the file, and use `Quoted` for the paths. That means the class has to sit after `Quoted`. If `umount` fails, the destructor writes a message to stderr instead of throwing. I'm less sure how `remove_all` behaves on a folder that is still mounted, and that needs a check. I'll send stderr to /dev/null for the mount chain, since failing there is the expected non-root path and shouldn't clutter the output.

Inside `timed`, the scratch lives in an inner block. I create it, then `sync` so the mkfs and mount writes are not still in flight when the clock starts, then run and time the tool. Teardown happens when the block closes, outside the timing, and a final `sync` follows. I'll also track whether every run got its own file system. The header line then says "into a new ext4 file system each" or "a new folder each", so a reader knows which regime produced the numbers. If even one run fell back to a folder, the header reports folders.

The other addition is a one-line summary: the fastest peer's minimum divided by ours, for both the in-memory and the on-disk figures. The per-peer lines already give each ratio, but the question that matters is how we do against the best competitor. I'll start the running minimum at 1e9 and loop over the same `peers` array.

To test this, I'd run it once as root and once without. As root, the header should say ext4 and no `outN` folders or `.img` files should be left in `work`. Without root, it should say folder and leave no image files. The spread between min and median should also shrink under the mounted regime compared with the old behaviour.